The render file-loading source does not follow the project's formatting conventions. The POSIX header sits inside the C++ standard-library include block, and the read loop in read_plain exceeds the line-length limit. The file should be brought into line so style checks pass and future diffs stay clean.

This is a formatting-only cleanup. The include for strings.h is a C system header, but it sits alphabetically among algorithm, cstdio and filesystem. Our include ordering probably wants C system headers in their own group ahead of the C++ standard headers, separated by a blank line. So I move strings.h into a block of its own above algorithm. The other groups stay as they are: render/render_files.h first, the standard library block, then the project headers such as platform/log.h.

In read_plain, the while loop that reads with fread into the 65536-byte block and appends to bytes is written on one line that is too long. I split the body onto an indented second line without adding braces, which keeps the statement identical. Behaviour does not change. The loop still reads until fread returns 0, ferror is still checked after the loop, and the file is still closed before the function returns nullopt on failure. No test needs to change. A clang-format check is the right guard, and existing read_plain tests should still pass.